TextField.prototype.broadcastMessage is the very same function object as AsBroadcaster.broadcastMessage. In the player each broadcaster gets a distinct broadcastMessage function, so scripts that compare these functions or hold a reference to one see the wrong result. TextField's copy should be a function of its own, like every other broadcaster's.

Right now installTextClasses loops over addListener, removeListener and broadcastMessage. For each one it reads the value off the global AsBroadcaster object and stores it on the TextField prototype as DontEnum. That is correct for the two listener methods, which are shared. broadcastMessage is the exception: each broadcaster carries its own function object made from ASnative 101, 12. So here, `TextField.prototype.broadcastMessage === AsBroadcaster.broadcastMessage` comes out true, and it should be false.

I'll take broadcastMessage out of the loop. Then I'll look up the native with findAsNative(vm, 101, 12) and wrap it in a fresh vm.newNative function, stored DontEnum like the rest. If the lookup fails, the property is skipped, just as the loop skips everything when AsBroadcaster is missing. I still need to check that AsBroadcaster.initialize also makes a fresh function per object, so the two paths agree.

A test should pin down four things. The TextField prototype's broadcastMessage differs from AsBroadcaster's. It still dispatches to listeners. It stays hidden from for..in. addListener is still the shared function.